Text files are read as raw bytes and handed on unchanged as if they were UTF-8, but spreadsheets often save CSV files in other encodings. A plain "CSV" export is Windows-1252, "Unicode text" is UTF-16 with a byte-order mark, and "CSV UTF-8" begins with a UTF-8 byte-order mark. Today such files come through with mangled names and headings, or with a stray mark at the front of the first heading. Every text file should be read as proper UTF-8 whatever encoding it was saved in. A file that claims an encoding its contents do not match should be reported with a clear reason and not imported.

Right now TextInputStream owns a FILE* and reads it lazily. ReadLine pulls characters with getc_unlocked up to \n, or \r with an optional \n that it pushes back if it isn't one. ReadAll freads the rest. Eof peeks a character and ungets it. No byte is ever interpreted, so a Windows-1252 "ö" arrives as the single byte F6, which is not valid UTF-8. A UTF-16 file arrives with a NUL after every ASCII letter. A UTF-8 BOM sticks to the first heading, so the first column name no longer matches.

The encoding has to be decided once for the whole file, not per line. A file that is valid UTF-8 for a thousand lines and then has one Windows-1252 byte is Windows-1252 throughout, and its earlier "Ã¶" pairs really are two characters. To decide that, I need the whole file before handing out the first line. So the constructor will read everything, close the file, decode into a UTF-8 text_, and keep a pos_. ReadLine, ReadAll and Eof then work on that string. That also removes the destructor, since there is no FILE left to close, and Close just releases the text. The line-ending rules stay the same: \n, \r, or \r\n each end a line. A final line without a terminator is returned, and an empty file gives no lines.

The order of detection is: a FF FE or FE FF mark means UTF-16 little or big endian; an EF BB BF mark is dropped; then IsValidUTF8 decides between keeping the bytes and converting from Windows-1252. For the conversions I'd rather use the C library's iconv than write tables by hand. One catch is that Windows-1252 leaves five bytes undefined and glibc iconv rejects them with EILSEQ. Windows itself maps them to the code point equal to the byte value, so on EILSEQ I'll append Chr of that byte and step over it, but only in the Windows-1252 case. For UTF-16 there is no such fallback. An odd trailing byte, which iconv reports as EINVAL, or an unpaired surrogate fails the conversion. E2BIG just means the output buffer filled, so I loop again.

A read failure or undecodable UTF-16 must not quietly yield partial text. So I keep an error_ string exposed through ErrorMessage(). It is empty on success; on failure the text is cleared, so Eof is true at once. The UTF-16 message names the endianness. The Windows-1252 failure path should be nearly unreachable given the fallback, but it still gets a message. A null file gives an empty stream with no error, which matches the old behaviour of returning nothing.

Callers need to check this. The csvSource open() helper must treat a non-empty ErrorMessage like an unopenable file: show "The file cannot be read:" with the path plus the reason on a new line, and return nullptr so nothing is overwritten. Other users of OpenAsTextFile probably deserve the same look. The header comment and the class comment should describe the new contract, including that the constructor reads and closes the file.

Tests should cover the line-ending cases and a UTF-8 BOM alone giving no lines. They should also check Windows-1252 including € and an undefined byte, the "valid UTF-8 lines then one 1252 byte" case decoding the whole file as 1252, and UTF-16 both ways, with a non-ASCII character in big endian. Invalid UTF-16, meaning an odd trailing byte or a lone high surrogate, should report the exact message and be at Eof. At the importer level, one herd saved in all three spreadsheet encodings should import the same names and the lowercased custom heading, and a bad UTF-16 source should leave the old .cax alone.